When the sound output disappears in the middle of a run (for example, the sound server is lost), a transmission never ends. Nothing renders, so no character is ever finished, and the station stays stuck in Transmitting or StoppingTransmit. The transmission should end on its own, and the user should be told the output was lost. A manual keying run should keep going and be heard again once the output returns.

Today ElementTick renders any unheard samples and then posts the end only when engine_.Tick() reports it. When the device is gone, nothing ever renders, so Tick never finishes a character and PostEnd never comes. I want ElementTick to check keyTx_.DeviceLost() on each tick, using the accessor KeyingTx is getting. When a loss is seen, it posts one notice per loss, guarded by an atomic lostPosted_. The flag clears once the output is back, and also in StartElementTimer, so every run can report its own loss. In Transmitting or StoppingTransmit the tick returns early. In ManualKeying it carries on.

The posted call runs on the UI thread and copies PostEnd's guards: the keyer must still be alive, the run must match, and TimerIdle must be 0. For a sending run it must also respect endDelivered_, so the end still arrives only once, even if a normal end races with it. It stops the timer, calls onLost_(true) and then onEnd_. A manual run gets only onLost_(false) and keeps its timer and device open. A test should cover all three states and pin down: one end for sending states and none for manual, exactly one lost call carrying the right flag, whether the timer is still running and the device still open, and that a fresh run starts once the output is back.